The model's logarithm currently builds only with Google Highway: its array form and even the one-value function's special-input handling are tied to Highway's per-target compilation. The project should also build without Highway and give the same bits, one value at a time.

Right now this file always includes hwy/foreach_target.h, which re-includes it once per processor target. That builds LogArray for each target and exports it with HWY_EXPORT. The array entry point log_sp(x, y, n) calls it through HWY_DYNAMIC_DISPATCH. The logf_detail code behind the one-value log_sp probably sits in the same once-only Highway section. So without Highway nothing here compiles. The normal-deviate file has the same dependency, and it needs the same treatment.

I'll put the Highway machinery under TACSIM_HWY. In its absence, the array log_sp becomes a plain loop over the scalar log_sp. The vector form is meant to match the scalar bits, so the loop is a faithful fallback and needs no hand-written SIMD. The scalar detail must still be compiled exactly once. That means only on the HWY_ONCE pass when Highway is in use, and always when it isn't, so I guard it with a condition covering both cases. I'll include <bit>, <cstdint> and <limits> directly, since they may have been arriving through Highway headers. The build files probably need to define TACSIM_HWY only when Highway is found; that still needs a look. A test should check, in both configurations, that the array log matches the scalar one bit for bit, special inputs included.